The planner has no way to take back a mistake. An accidental delete, move or import in a calendar is permanent, and there is no Edit menu at all. Users want Undo and Redo for the active calendar, reachable from a menu and the usual keyboard shortcuts. Each entry should name the step it would act on, and be disabled when there is nothing to undo or redo.

The main window header declares the menus, the trays and the view actions, but no Edit menu and no undo or redo action. The data module is gaining a per-calendar undo history with step names, so the window needs a place to show them. I will keep the window passive, as it is for its other commands. It gets undoRequested and redoRequested signals, plus the two actions with accessors, and a setUndoNames(undoName, redoName) that the wiring code calls whenever the store emits undoHistoryChanged. An empty name means nothing to do, so that entry is disabled and shows only the bare verb, never a blank line.

Redo takes both Ctrl+Y and Ctrl+Shift+Z, because desktops disagree on which one redoes. Undo uses Ctrl+Z. setUndoNames has to be called once when the menu is built, so the entries start out disabled before any calendar opens. A test should check that the text and enabled state follow each non-empty or empty name, and that triggering an action emits the matching signal.